The configuration tab and the remote control panel bind their secret fields and action buttons to the model through member-function pointers. The secret field works out its getter by comparing the setter against a known pointer, so a third secret field would quietly read the wrong value. Make these helpers accept any action, and have each secret field say explicitly where its value comes from.

Right now secretField takes a pointer to an AppModel setter. It derives its getter by comparison: if the setter is setSmartLinkPassword it reads smartLinkPassword, and otherwise it falls back to remoteAgentToken. Any new secret field would pick up the token value with no warning. The button helper in ConfigurationTab and offsetControl in RemoteControlPanel also take AppModel member pointers and call them through m_model. That limits them to no-argument model methods, and they need `this` in their lambdas only to reach m_model.

I plan to use std::function everywhere. secretField gets a separate set and a get. Each call site passes small lambdas that capture `this` and call m_model. The connect calls can take the callable directly, and the refresher captures only lineEdit and the getter. offsetControl still calls commitFocusedField before it runs the action, so that order has to stay. The header for that panel needs `<functional>`, and this header probably needs it too. Tests should check three things: the password and bearer-token fields each refresh from their own model value, the placeholder reappears when the model clears a saved token, and the Forget session, Reset pin and Apply RIT/XIT buttons still trigger their model operations.